In text fields that readers interact with, several Flash behaviours are missing. The mouse wheel over a field does not scroll it. onScroller never fires when typing or moving the caret scrolls the view. Read-only but selectable dynamic fields ignore caret moves and Copy. The selection is not drawn to match the focus. On wrapped lines, Home, End, Up and Down work by paragraph rather than by visual line. Movies that depend on these behave wrongly.

Right now typeIntoField and editFieldKey return only a bool saying whether the text changed. When that is true, the engine broadcasts onChanged. scrollToCaret returns void, so nobody learns that the view moved, and onScroller can't be sent. editFieldKey exits early unless takesTyping() holds, which shuts out selectable dynamic fields completely. I'll have both methods return a small ReaderEdit struct that holds changed and scrolled, and make scrollToCaret report whether it scrolled. The engine can then broadcast onChanged first and onScroller second. I'd rather use a struct than add a second out-parameter or a bool pair, because it reads clearly at the call sites and leaves room to grow.

For the gating, editFieldKey will take any field that isn't noSelect, and it will still refuse text-changing keys (the new editsText) unless the field takes typing. The engine's typingField needs a flag that relaxes the takesTyping check for control keys. Wheel scrolling gets wheelScrollField(lines), clamped to 1..maxscroll, and it returns whether it scrolled so the engine can fire onScroller. showSelection hands the renderer the selection only while the field has focus, and it is called after every edit. When wordWrap is set, measured lineStarts go into EditRules. Tests should check the event order, that wheeling at a bound sends no event, that Copy works but Paste doesn't in a dynamic field, and that Home/End follow wrapped lines.